The slot-editing code reads and writes critical slots through the on-screen location grid widgets, so slot data is only reachable while a design window holds those grids. Printing a record sheet throws when a design has no window. The centre-torso normalisation and the drag code also treat the widget as the place where slot state lives. Slot contents should live with, and be edited through, the design's own per-location slot data. The grids should only display it. Commands and printing should work the same with or without a window.

Right now every helper in the centre-torso normalisation works on a MechCritLocation, the grid widget. writeSlot pushes a full LocCriticalSlot record into it through ChangeCrit, then sets the flags ChangeCrit does not take: SlotRearMounted, SlotSpread and SlotBaseArmored. emptyNearestBottom, emptyNearestTop and emptyRunNearestBottom search it with TSlotActive, the last two bounded by MaxSlots. mnuCritPopNormalizeCT_Click takes a snapshot of every location's slots from CritLocation(g), with an empty LocCriticalSlot wherever SlotAt returns null. If layCenterTorso fails to lay the torso out, it writes the snapshot back and calls RefreshCrits(true). layCenterTorso itself gets the CT grid from CritLocation(kCT).

The problem is that the widget acts as the store for slot state as well as the display for it. Anything that has to read slots needs a window. That is why Mech::PrintCrits reaches for its parent window and throws when there isn't one. It is also why tests have to inspect widgets to check what a command did. I want slot reads and writes to go to a per-location slot object that the design owns, reached through Slots(g), with SlotCount in place of MaxSlots. The widget stays for painting, refreshing, highlighting and the current slot.

I could keep the widget as the public face and have it forward to the data. That would change less here, but it keeps every caller tied to a window, which is the dependency I am trying to remove. So in this file every slot query and write moves to the data object, and only the refresh stays on the widget. In the restore loop I take the data object as target and call CritLocation(g).RefreshCrits(true) separately afterwards. That way the loop doesn't seem to be writing into the widget it then refreshes. The helpers change their parameter types and bounds and nothing else. Their search logic and their treatment of inactive slots as empty stay as they are.

There are some edge cases to watch. The restore loop still stops at whichever is smaller, the snapshot size or the slot count, so a location whose size differs from the snapshot cannot overrun. Empty slots still snapshot as a default LocCriticalSlot. The data object has to take ChangeCrit and the three flag setters with the same meaning the widget gave them. If it doesn't, the restore loses the rear, spread or base-armoured state. I also need to check that the widget's RefreshCrits now reads from the data object; otherwise a refreshed grid would show stale content.

The same move has to happen elsewhere. The drag code in StartGridDrag and GridDragOver should read sizes, start slots, locks and the slot count from Slots(loc). It keeps SlotText, HiliteSlot, SetCurrentSlot and RefreshCrits on the widget, since those depend on display. PrintCrits should take location titles as an argument, fall back to the location name when a title is empty, and build each slot caption from the slot record. Then it no longer needs the window include or the throw. The tests that read CT ids or rear flags should query the data as well.

A test should fix the centre-torso contents read through the data after normalising. It should also check that a failed layout puts back every location's slots exactly, rear, spread and base-armoured flags included, with the widget showing the same content once refreshed. Rear-mount flags across every location of a spread weapon are worth keeping under test too. Printing should produce the same headers and captions for a design that has no window.